The source formatting has drifted from the project's clang-format settings. Examples are trailing-comment alignment and multi-statement lambdas written on one line. Running the formatter over the tree therefore produces noise, and real changes get buried in unrelated whitespace. The goal is that the sources, including this result-display test, are byte-for-byte what the formatter produces, with no behaviour change.

In this test file, the refusedWithoutResults case passes a lambda with two statements, `chooserShown = true; return 0;`, to SetModalRunner, all on one line. The formatter wants a lambda body with more than one statement broken across lines, one statement per line. In tableLayout, the trailing comments on the two columnWidth checks are meant to line up. The "600 twips" comment starts two columns to the left of the "1550 twips" comment below it, so the formatter pads the first one to align with the second. Neither edit touches a token, so the test's assertions and what they check stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing this one file. The other files get the same treatment: a wider column limit lets constructors with their initialiser lists and long signatures join onto one line, single-statement bodies collapse, includes are sorted, and comment blocks are re-aligned. The check is simply that everything builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.